The linked-panels test package has a panel link on the hall panel that should take the user to the stage panel, but no test checks it. A panel link must switch panels from the event loop, after the click has been fully handled, and not from inside the click. It must also jump exactly once, so the same press never lands on the newly shown panel and nothing is recorded twice. I want a test that shows the hall and clicks the link. It should confirm the stage appears with a single recorded jump, and that the stage's region still leads back to the hall.

Right now regionsJoinThePanelsOfAPackage does all its own setup inline. It packs the linked-panels folder with UArchiveWriter into a temporary directory and opens the result through UArchive::instance(). It then loads the .cpf it finds under a CComposite typed "Scenes", with a NavigatingModel that records every path it follows. It shows the harness window at 400 by 280, follows "..\Main\Hall" to start on the hall, and clears the record. After that it presses the two regions back and forth. Nothing in the suite touches the panel link control named "Stage" in that same package.

The behaviour I want to pin down is the deferral. If a panel link switched panels synchronously inside its click handler, the stage would appear while the press was still being delivered. That press, or its release, could then reach whatever sits under the cursor on the stage, or cause a second jump. The link should arm something and let the event loop do the switch. So the test checks two things straight after the click: the link's jump timer is active and model.followed is still empty. Then a QTRY_COMPARE waits for followed to become exactly the single entry "..\Main\Stage".

A second test needs the same package, so I want to pull the setup out rather than copy it. A plain struct can own the temporary directory, the model, the HRoot and the root composite, with an open() that returns bool. QVERIFY only works in void functions, so open() reports the archive's errorString through qWarning instead. The member order matters: root is declared after model and design, so it is destroyed first and never outlives the model it points at. The steps that show the window and start on the hall also go into a helper that returns nullptr on failure, for the caller to QVERIFY. I considered the init/cleanup slots instead, but most tests here use m_control and m_model and do not need an archive opened for them.

"Once" needs checking past the first jump. After the stage is shown, I click at (70, 110), which should land in the stage's square, and wait for followed to reach two entries. The whole list must then be exactly Stage followed by Hall. That proves no stray second Stage jump crept in between, and that regions still work after a link-driven switch. At the end the link's timer must be inactive, so nothing is left pending. The click on the link goes to (220, 126), the centre of the link's box from (170, 110) to (270, 142), and at that moment the hall must be showing and the stage hidden.

Other places need a look. The panel link widget has to expose its target path and its jump timer so the test can read them. I am assuming the package's control named "Stage" carries a widget of type "panellink" that findWidgetByType can return. Its targetPath() should give "..\Main\Stage" in the same form root.getPath produces for the stage region's parent. Both tests now open a package through the shared UArchive instance in turn, so I should confirm a second open() cleanly replaces the first.

I also keep regionsJoinThePanelsOfAPackage's own assertions as they are, now routed through the shared setup and helper. Both tests hide the window when they finish, so the next test does not start with the window still shown.